Failure warnings in the diagnostics state storage describe the cause with the C library's errno text. That text can live in a buffer shared by the whole process, so a failure reported on one thread can carry the wording of another thread's error. The warnings about creating, persisting and tagging internal state should always name the error that actually occurred, consistently with the rest of the project.

Right now `filePathURLWithName` and `writeStringToURL` pass `std::strerror(errno)` into `NBLogWarning` for I-COR100001, I-COR100004 and I-COR100003. `strerror` may return a pointer into static storage that a concurrent call can overwrite before the logger formats it. Calling `strerror_r` at each site is awkward because the GNU and XSI variants differ in signature and return value. So I am routing every call site through one platform helper that takes an errno value and returns a `std::string`. The other modules that format errno text get the same treatment.

Because the helper returns a temporary, each call needs `.c_str()`. That temporary lives until the end of the full expression, so the pointer stays valid for the whole `NBLogWarning` call. errno is still read directly at the log call. In the persist branch it comes from whichever of write, close or rename failed last. After `setExcludedFromBackup` reports Error, it is probably whatever that routine left, which is worth confirming. I only need to include the platform error header here.

A test should check that the helper gives the expected text for a known code like ENOENT and a sensible string for an unknown code. It should also check that calls from several threads each get their own correct text.